A service catalogue may declare any header whose name is valid HTTP, including ones such as Content-Length, Transfer-Encoding, Host or Connection. A catalogue that sets one of these can cut the request body short or send it somewhere else. Loading such a catalogue should fail with a clear error explaining that only the HTTP client may set headers that frame the request.

Right now readService checks each <header> element in three ways. The name must pass isHeaderName, the value must not contain a CR or LF, and the remaining checks follow after that. Any syntactically valid name is accepted. That lets a catalogue override headers which decide where the request goes and where its body ends. Those values belong to the HTTP client, which computes them from the real request. I'll add a fixed deny-list of framing headers and compare names against it case-insensitively, since HTTP header names are case-insensitive. The list is Content-Length, Transfer-Encoding, Host, Connection, Expect, Upgrade, TE, Trailer and Keep-Alive. A separate predicate next to isHeaderName keeps the reason distinct, so the failure message can say why the name is refused and not just call it invalid.

The failure goes through read.fail with InvalidPropertyValue, the same as the other header checks. Tests should reject "content-length" and "HOST" in any casing, and the error text should carry the header name. An ordinary header such as Accept should still load.